When a measuring run starts, a bad limit value is reported only after the user has already answered the "start from set N?" question and the auto-aim check. It should be reported before anything else. Also, a fresh run must not inherit a count of consecutive within-set 2C failures left over from an earlier run.

In StartRun, LimitsFromEdits is called only after the start-set confirmation dialog (shown when number != 1) and after the auto-aim switch check. So a surveyor can confirm starting from set N and get past the auto-aim check, only to be told that a limit box is invalid. Limit validation is getting stricter elsewhere: values a byte cannot hold are now rejected with a per-box message. That makes this path more likely to be hit. I'll move the parse and its notice to directly after DriverRefusesStart. The order then is: driver refusal, then limits, then questions to the user. s.MeasLimits is still assigned from the same result later on, so the outcome doesn't change.

Check2C now keeps a run of 2C failures in TRunControl (TwoCFailures and TwoCFailedSet) and asks the user after AutoTwoCAttempts. StartRun must reset TwoCFailures to 0 alongside OpenSetRecord. Otherwise a count from a stopped run would cut short the automatic retries in the next run. A test should check that an invalid edit produces only the limits notice, with no ask, and that the counter starts at zero.